Editing WPDB.ini while the plug-in is running has no effect today. The new values only count after a restart or after the settings dialog's OK. A change to the file should be picked up while running, read in full the way it is at start-up, and logged once by key name without ever logging a value.

Right now CWPContext only builds m_stores from the working directory. The settings are filled from WPDB.ini once, at start-up in FillContext, and are not read again unless the dialog's OK does it. Polling with a separate timer or thread would be one more moving part. The storage thread already runs a pass about once per poll interval. So I give CWPDBThread a pass-start callback, set before CreateThread, which calls into a watch object owned by the context. The watch is built from the settings store, the backend and the working directory. It is declared after m_stores, so the stores are ready when it is constructed and still alive when it is destroyed.

FillContext must note the file's state before LoadConfig reads it. A write that lands during that read is then caught again at the first pass. A key left empty has to lose its old value, the same as a whole read at start. The log names keys such as DATABASE.PASSWORD but never their values. A test should rewrite the file, wait until SAVEBKGDB=0 takes effect, check that PRENAME is now empty and that the next frame no longer reaches the backend, and check the one log line and that the password text never appears in the log.